Screens get pushed with a bare 64-bit integer that every screen interprets in its own way, so a wrong value is silently accepted. Pushes should carry a typed value or nothing, and a mismatched pairing should fail the push.

Today `CreateContext` and `SwitchTo` take an `int64_t`. The default ignores it, and any screen that needs more has to pack data into that number. Nothing checks that the caller and the screen agree. I am switching to a `std::any`-based parameter. Each screen says what it accepts, and by default that is no value. The frame refuses the push before anything is made visible. `SwitchTo` takes the parameter by value and hands it to the frame by const reference, with a default of empty so plain pushes stay short. Tests calling `SwitchTo(name, 0)` must drop the zero, because an `int` would now be rejected.

`GoBack` currently destroys the calling screen while its handler is still running, so the caller must not touch its members afterwards. The frame will destroy the windows right away but free the objects later, after the current message. Because the frame tears the window down before releasing the object, the destructor's `destroy()` call looks redundant, so I drop it. Whether other owners need an equivalent still needs a look.

A test should check that a screen is still alive after going back from inside its own handler. It should also check that pushing with an unaccepted parameter fails and leaves the stack unchanged.